The text written along the frame, and now also on the strip sheet, is drawn glyph by glyph from scratch every time the frame or the sheet is painted. A long or repeated text redraws the same letter pictures over and over, which is wasted work on every repaint. Each distinct character should be drawn once and reused while the text still contains it. Changing the font, colours, stroke or edge width must show up at once. A test should be able to confirm how many glyph pictures were actually drawn and how many are kept.

Today the frame text settings are a plain struct with public fields for edge colour, fill colour, text, font, stroke flag and edge width. Anyone can write `font` or `fillColor` directly, so nothing in the struct ever learns that the look changed. That is the obstacle to caching: a glyph cache keyed by character goes stale the moment someone assigns a new font. I'm turning it into a class with private members and read accessors. The only way to change anything is through setters: `setText`, `setColors`, `setFont`, `setStroke` and `setEdgeWidth`. The look setters empty the cache. Changing the text does not need to, since glyphs are keyed by character, and letters the new text keeps can stay.

Dropping glyphs the text no longer uses needs the idea of one walk over the text. `beginTextPass` starts the walk, `nextGlyph` and `previousGlyph` move the cursor, and `glyphImage` fetches a glyph. Every character fetched during the walk goes into a used set, and `endTextPass` drops cached glyphs outside that set. The edge cases to handle are an empty text and a cursor stepping past either end; for those, `charAtCursor` gives a space. Repeated letters such as "AAA" must draw only once. I keep a `glyphsDrawn` counter and expose the cache size, so the saving can be observed.

Every caller that touched the fields must move to the accessors and setters. That includes the view's document export and `applyDocument`, which keeps the current edge colour while taking the stored fill. The renderer now builds a settings object from the document and hands it to the frame layer and the strip sheet. In the remaining painting code, how the walk is driven still needs a look. Tests should pin down several things: painting the same text twice draws each distinct glyph only once; a font or colour change redraws; shrinking the text leaves only the used glyphs after a pass; and positions outside the text read as a space.